POWER with a fractional exponent, LOG, EXP, SQRT and LN all go through binary doubles today. Their results carry about 16 significant digits and double rounding noise, while everything else in the engine works on exact NUMBER decimals, so these functions disagree with the server. Separately, a number column can hold a value as an integer, a float, text or a decimal blob, and ORDER BY, MIN and MAX, including ORDER BY on a UNION, do not reliably sort such mixed forms by numeric value. Wanted: decimal-precision results from the math functions, and numeric ordering whatever the storage form.

Right now f_power is exact only when the exponent is a whole number with magnitude under 100000, which it hands to Decimal::powInt. Any other exponent goes through std::pow on doubles, after rejecting a negative base with ORA-1428. f_log divides two std::log calls. EXP, SQRT and LN run through mathFn with small double helpers: dexp, dsqrt and dln, where the last two raise 1428 for arguments out of their domain. Each result then comes back through setNumber as a double. The cause is simply that there is no decimal transcendental code, so I am putting decimalPower, decimalLog, decimalExp, decimalSqrt and decimalLn in runtime/decimal_math.

With those in place, POWER and LOG each reduce to a single setDecimal call. EXP, SQRT and LN get a small decimalFn template: return null on a null argument, otherwise apply the function to dec(a[0]). The three double helpers are then dead, so they go. I am not keeping the integer-exponent shortcut in f_power. decimalPower should own that case, along with the domain errors the old code raised: a negative base with a fractional exponent, and a non-positive base or a base of one, or a non-positive argument, for LOG. I still need to confirm that the new code raises 1428 in each of those cases. The aggregates move to the same primitives. The moments become exact Decimal sums, and STDDEV takes decimalSqrt.

Ordering is the second half. ORDER BY sees whatever SQLite storage class each row happens to have, and a decimal blob does not compare numerically against an integer or a real. I am adding f_nkey, which maps any numeric form to a blob that memcmp orders by value. A decimal blob passes through unchanged. An integer gets its key built directly by intSortKey without constructing a Decimal. A float goes through dec(), and text is parsed, with unparseable text returned as it is. f_nunkey reverses the mapping, so MIN and MAX over keys can give back a number. Decimal::sortKey is the storage blob except for zero. Zero gets its own key, kZeroKey, which sits above every negative key and below every positive one, and fromSortKey recognises it. I should check whether a zero that is already stored as a decimal blob can reach the pass-through branch of f_nkey, because that blob would not carry the zero key.

intSortKey has to produce exactly the bytes that Decimal::sortKey would for the same value. It takes the exponent from the full digit count before stripping trailing zeros. Negative numbers get an inverted exponent byte, complemented digits and a 0x3A terminator, which makes -1 sort above -12. Negating through unsigned arithmetic keeps LLONG_MIN from overflowing.

For compound queries, SQLite accepts only column references in a compound's ORDER BY. So the compiler wraps the compound as SELECT * FROM (...) and orders by ora_nkey(cN) on number columns and plain cN on the rest.

Tests should pin several things down. SQRT(2), EXP(1), LN(10) and POWER(2, 0.5) should come out to full decimal precision. The error cases need checking: SQRT of a negative, LN(0), LOG with base 1, and POWER of a negative base with a fractional exponent. intSortKey(v) should equal Decimal::fromInt(v).sortKey() for 0, ±1, ±10, ±12, and the int64 extremes. Finally, a UNION ORDER BY and a MIN/MAX over a mix of integers, reals, decimals, negatives and zero should sort and return by numeric value.